Today the user can change the main window's help-text combo box with the keys, the mouse wheel or its popup. That box is only there to show which help text the selected widget uses. It should be read-only, so any pick the user makes goes straight back to the row the program chose. When the help number is not in the table, no row should show.

Right now the grid services fill `Cmb_Hlptxt()` and call `setCurrentIndex(l.seleccion)` on it directly. Nothing records which row the program meant. After that the box is an ordinary editable combo, so keys, the wheel and the popup all move its selection. The help text then looks as if it changed when it did not. I could disable the widget, but it is probably better to keep it looking normal and only revert picks. So I add `Fija_Fila_Hlptxt(int)`, which stores `fila_hlptxt_` and sets the index. Then I connect `activated` so it restores the stored row. I use `activated` because it fires on user picks and not on programmatic changes. Having -1 as the default covers the "no row" case.

The grid services must call the new setter in place of touching the combo directly. A test should do these things:
- Press Up, Home and PageUp, send a wheel event, and pick a row from the popup with Return. Each time it should check that the index stays at 1, and after the popup pick that the widget's Estado does not change.
- Set a help number outside the table (300) and check that the box is empty with index -1 and a grey background, 240,240,240.